The end-to-end test TheDocumentSetsTheLogLevel is flaky. After the agent logs "Updating log level to `warn`", the test tolerates only one racing debug "Sent" record from the netappender logger. Other threads can also emit one late info or debug record, such as the log shipper's HTTP client, and that fails the test. The test should still insist that the agent's own cycle logs nothing below warn after the change, while allowing each other thread's logger at most one late record.

Right now, for every line after the "Updating log level to `warn`" record, the test expects no ".info] " at all. It also expects no ".debug] " unless the line is a netappender.debug "Sent" record, and it allows at most one of those in total. The cause is a real race. Any thread other than the cycle that changed the level may have passed its level check just before the change and write its record just after. That holds for the log shipping thread and also for whatever logger its HTTP client uses. So a hard-coded exemption for one logger and one message is too narrow.

Adding more special cases would just chase each new logger. Instead I'll parse each line with a regex that captures the logger name and an info or debug level, then skip lines that don't match. A logger that starts with "agent" must never appear, because the cycle making the change runs its level check after setting it. Every other logger may appear once, so I count per logger in a std::map and expect each count to hit exactly 1. That needs the <map> include. The regex is anchored at the line start and expects a bracketed prefix, so the line format still needs a look. starts_with needs C++20. A second late record from the same non-agent logger would mean the level really didn't take effect, and the test still catches that.